The grid registry can only load grids from files on disk. The planned atlas page, running the converters in WebAssembly, carries its data files inside the page as scrambled bytes. It needs to register those bytes as a loaded grid under a name.

Today LoadGridFiles takes a list of paths and pushes a LoadedGrid for each into Grids(). On failure it reports a message for the first file that does not load. In the atlas page nothing is on a filesystem: each file's scrambled bytes arrive in memory. There is already a LoadGridDataFromMemory that fills a GridDatabase from a buffer, so what is missing is a way to wrap it into the registry. I'd rather not fake files or temp paths inside the browser.

I'll add AddGridFromMemory(name, data, size, error). It builds a LoadedGrid, sets Path to the given name, resets the database and loads from the buffer. If the status is not kLoadOk, it fills error via DescribeLoadFailure and returns false without registering anything. Otherwise it appends the grid. Because the loaded grids are appended in order, conversions still try the files in their given order. The header needs the declaration. A test should check two things: a failed load leaves Grids() unchanged, and a successful load makes the grid usable for conversion under the given name. I'm not adding a kMaxGridFiles check here; the atlas limits itself to fewer files, though the count probably still deserves a look.